The update's timed run pays for the cryptographic library's set-up up front, and the first login pays again for building the library's algorithm-name tables. At exit the library's clean-up only delays the process. Let this cost overlap the login's connect and greeting, and stop paying it at exit.

Today LoadDefaultProviders runs once under std::call_once. It loads the "legacy" and "default" providers and leaves any later work to first use. So the first cipher fetch builds the library's algorithm-name tables in the middle of the first login. At exit the library also runs its atexit clean-up, which frees nothing the process still needs and just makes the exit slower. My plan is to first call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. Then, if both providers loaded, I fetch and free "BF-CBC" so the tables get built inside the once-block. I avoid a separate warm-up function: call_once already makes a caller wait while another thread is still loading, which is exactly what a connection needs before its first encrypted frame.

That changes the contract. The header no longer says "before any thread starts". The update starts the load on its own thread. The client's receiver calls LoadDefaultProviders when encrypt_ is set, before the sender starts, and the update then joins and checks the result. The phase list renames "crypto set-up" to "set-up". A test should pin down that concurrent callers all get the same result and that no caller returns before loading has finished.